A deck whose template is long can use far more memory than the parse limits allow. Every card keeps its own copy of the template and of its own text, and those copies are not charged against the record budget, so a large template repeated across many cards multiplies the deck well past it. Separately, the browser has to split a fetched body into lines before the deck can read it. I want the deck to read a whole text in place, with `\r\n`, `\r` or `\n` line ends, and give exactly the result the split lines would.

Today `TWMLDeck::Parse` takes a list of lines. The limits in `Limits`, `RecordBytesPerInputByte` and `RecordSlack`, bound the records it builds, and the existing test counts `RecordSize + sizeof(TWMLElement)` per record against that budget. Each card entry's `Card` also carries `Template` and `WMLCode` strings, and I believe nothing charges them. That matters because the template repeats in every card. With a 64 KiB template and 100 tiny cards, the records stay small while the string copies pass 6 MiB. The budget protects only one of the two things that actually grow.

I intend to charge each card's template and text copies to the same record budget and to stop building cards once that budget is reached, the same way records already end the deck. A separate cap on template length would be arbitrary and would turn away a legitimate long template in a short deck. The real cost is template length times card count, and the shared budget measures exactly that. The test sets `RecordBytesPerInputByte` to 0 and `RecordSlack` to 1 MiB, so the budget is fixed. It then checks three things: at least one card is built, the summed `Template.size() + WMLCode.size()` over `CardList` stays within the budget, and fewer than 16 cards survive. At 64 KiB each, sixteen template copies alone would already fill 1 MiB.

For whole-text input, I plan to add a `ParseText` taking the raw body. It should find line boundaries itself, on `\r\n`, a lone `\r` or `\n`, and produce the same `WMLCode`, `Template` and cards that `Parse(base::SplitLines(text))` does. Giving the deck its own line splitter risks drifting from `SplitLines`. So the test compares against `SplitLines` output directly rather than against hand-written expectations. The cases that need covering are CRLF inside paragraph text, bare CR, `<pre>` with leading spaces and a blank line, a template with a self-closed card, and text that runs up to a newline before `</card>`.

Rejection has its own contract. When a text fails, here a card with no end or an empty string, `Parser.WMLLines` must still hold the split lines, because the error report lists what the text lacks. On success those lines should be empty. `WMLCode` should be empty exactly when the text is rejected. The test checks both, for accepted and rejected cases.

Other code moves with this. The browser probably keeps the raw bytes now, as `BodyBytes`, and derives lines through a `Body()` accessor. Test helpers that assigned `Body` directly need updating to set `BodyBytes` and call `Parse(browser.Body())`. I still need to look at the other places that read or write the browser body before I change the field.